A saved scene document cannot hold more than one clip. A scene imported with several takes, such as a walk and a run each at its own frame rate, and with a rest pose placed before its animation, loses those takes and that rest time when it is saved and loaded again. The document should keep each take's name, start, end and optional frame rate, along with the rest time. Bad take entries should be refused with an error naming the exact place, the way other bad fields already are.

Today the "scene" object of a document carries only the animation range, frame rate, unit, source format and a few flags, and the round-trip test checks only those. The Scene struct is gaining a Takes vector and a HasRestTime/RestTime pair, with RestTick() falling back to AnimationStart when no rest time is set. I need the document to write these out and read them back. Otherwise a multi-take import survives only until its first save.

On the writing side, restTime is written only when HasRestTime is set, so an unset rest time stays absent rather than becoming 0, since 0 could be a real tick. "takes" is written only when the list is non-empty, and a take's frameRate only when it is above 0, because 0 means "the scene's rate". On the reading side, each take must have a name, start and end. An end before start is refused. A frameRate must lie within 1..kTicksPerSecond and pass IsValidFrameRate, failing with the same "does not divide 4800 ticks per second" wording the scene-level rate uses. I put this in its own ReadTakes helper, called from ReadSceneSettings, so that error paths come out as "scene.takes[0].end" and "scene.takes[0].frameRate".

In the tests, the round-trip test should set two takes, one with its own rate of 24, and a negative rest time of -4800. It should then check the count, the second take's name and rate, and that RestTick() returns -4800. A negative tick confirms that no range check rejects a rest time placed before the animation. The refusal test should pin the two new messages exactly. The binary scene stream needs takes as well, with a version bump so older streams are refused rather than misread. That work belongs elsewhere.